Track titles composed for the player from an artist and a title are only tested with single-byte text. On a system whose ANSI code page is double-byte (Japanese 932, Chinese 936), a title that is cut to fit the player's 259-byte limit, or a title part that does not fit, could be split through the middle of a character, leaving a stray lead byte. Titles need to keep whole characters in whatever code page the run uses. Tests should prove this on each code page the suite runs under.

HostPlaylist::TrackTitle joins the player's artist and title with " / " and cuts the result to what the player accepts. The existing LongTitleIsCutTo259Characters test only uses ASCII text. In a double-byte code page, a byte-wise cut at 259 can split a character such as 表. It can also split the title part, as when 予 follows 255 'a's. This would leave a lone lead byte, and that byte could merge with the next character or show as garbage. I want a test that pins character-aware cutting in the active code page.

The test sources are UTF-8, so I convert each case with the shared AnsiTexts helper from support/code_page.h. Some cases cannot be represented in the current code page: Japanese under 1252, or accented letters under 932. Those cases are skipped. I also require that at least one case ran, so the test can never pass while checking nothing. The cases are:
- short texts, kept whole;
- 255 'a's plus "予定", where the title vanishes, leaving the separator;
- no artist and 130 copies of 表, cut back to 128 whole characters after " / ";
- accented letters, to cover single-byte code pages.

The expected strings assume two bytes per character. Under 1252 the Japanese rows are skipped, so only the accented row runs there. I put the test in its own fixture, CodePageTitles, so the per-code-page test runs can select it by name. Other test files get the same kind of coverage: the engine loader for folders ending in 0x5C trail bytes, and drive labels.